Success returns across the agent code mix a bare literal 0 with the agent's named success code, RC_OK. Functions such as SetupEnvironment and CleanupEnvironment in DSqlBackupDatabaseEri should report success through the named code. Then a reader sees at once which return-code family a function belongs to, and later edits stay consistent.

Today DSqlBackupDatabaseEri::SetupEnvironment and CleanupEnvironment do nothing except trace entry and then TRACE_RETURN(0). The value is correct, but a bare zero does not say that it is the agent's success code. Elsewhere the same sweep moves success returns in controllers, CPcm, CLog and DBaseEri onto RC_OK. Files with a different code family get their own constant instead. The pelk API uses PELK_RC_OK, and places like BaseDataClass::getInt and the VDI test lambdas, which return plain ints or DWORDs, go back to 0.

For this file I only swap the literal for RC_OK. Behaviour does not change, as long as RC_OK is zero, which the swap relies on and I should confirm. I still need to check that agtrc.h is reachable here, either through an include already present or by adding one, as some other files do. There is nothing new to test. The existing tests should still see a zero return from both methods.